In the wait-object test, the check that destroying an already-empty holder does nothing is packed into one long tuple comparison with the double-destroy case. When it fails, it is hard to tell which case broke. It should be a separate, clearly labelled check.

Today the test builds a single std::tuple from a chain of calls: notify, wait, destroy `first`, read `first`, destroy the stale `copy`, read `copy`, and then destroy `copy` again once it is null. It compares all of that to one expected tuple. Two separate behaviours share that assertion: a second destroy through a stale pointer returns -1 and clears the holder, and destroying an empty holder returns 0. A mismatch only prints two large tuples. The final call also depends on the elements being evaluated strictly left to right. Braced initialisation promises that order, but it is easy to misread, and some compilers have probably handled it unreliably.

I will drop the last element from both tuples and turn the empty-holder case into its own EXPECT_EQ on `osWaitObjectDestroy(&copy)` returning 0, with a short comment. The earlier call already nulls `copy`, so this check still tests a genuinely empty holder. I will trim the lead comment to match. Nothing else in the test needs to change.